Exporting to CSV or to a workbook quietly changes the window's state. Reading the document's header also overwrites SetCount, and it passes FileFormatId to the header check, which probably writes to it. An export should only read the document. The one caller that wants the window's set count to follow the exported document should ask for that explicitly, so that a CSV export no longer changes program state as a side effect.

Today readExportHeader takes a mutable ProgramState. It runs ReadDataHeader against s.FileFormatId, which probably writes to it, though the loader is meant to own that field. When the header passes, it also writes the clamped stored set count into s.SetCount. Both exports then read that count back through exportSetCount. This is why csvExportRecords, WriteCsvExport, fillWorkbook and ExportToExcel all need a non-const state. I'll replace the pair with a single readExportDocument that takes a const state. It returns the optional header together with a set count: the document's stored count when the header passes, otherwise the window's SetCount. Either value is clamped to 0..kMaxSets. The header check will get a local formatId instead of FileFormatId.

The workbook path really does want the window to take the document's count. So ExportOutcome will carry an optional documentSetCount, set only when the header passed. takeDocumentSetCount applies it, and saveWorkbookWhereChosen calls it; other callers of ExportToExcel still need a look. The sets now travel into writeSets as a parameter. Tests should check three things: CSV export with a valid header leaves SetCount and FileFormatId untouched; a failed header falls back to a clamped SetCount; and documentSetCount is empty when the header is missing.